When the colour scheme changes while a window is open, the split editor header and the other panel headers keep what they looked like under the old scheme. Their bar background stays the same, and their symbols (the mode icon and the close button) keep the old text colour. On a switch between light and dark these become hard to see or look wrong. The bars and their symbols should follow the current palette right away, without reopening anything.

Today SplitEditorHeader sets autoFillBackground and writes barMaterialColor into its own palette's Window role once, in the constructor. It also renders the mode icon through symbolPixmap, using the WindowText colour it reads at refresh time. makePanelHeader does the same for every other header, and makeIconButton colours the close button's icon from the parent palette at creation. Those are all fixed values, computed when a widget is built or refreshed. Because the header now holds an explicit palette entry for Window, a later scheme change does not update that colour. The pixmaps and icons are plain images and are never redrawn on a palette change.

I want one shared base, PanelBar in the panel chrome, that the split header derives from and that makePanelHeader builds. It paints its background from barMaterialColor(palette()) in paintEvent, so it no longer pins a colour into the palette. On a PaletteChange it redraws the symbols. To make that possible, the symbol name and size are stored as properties on the label, through setSymbol, and makeIconButton records the symbol name on the button. drawSymbols then walks the child QLabels and QToolButtons. Tagging widgets this way avoids a slot in each subclass for every icon. A child without the property is skipped, so ordinary text labels stay untouched.

The repeated palette edits for secondary text are probably better moved into useSecondaryTextColor at every call site. I should check that it still behaves correctly across a scheme change. A test should switch the application palette and then check that the bar's painted colour and the icon pixmaps follow the new WindowText colour, including in the clone/split refresh path.